When the rotary fixture is switched off in Options while the active plate holds a job placed on the fixture, the plate view does not switch to the flat plate right after OK. It should show the flat plate over the engraver's usable area at once, and no message box should appear. Otherwise the view shows a plate size that no longer matches the settings.

Today, once a rotary job is placed, the document reports IsRotaryPlate and the view's scaled DC uses the workpiece circumference as the plate height. For a 50 mm workpiece on this engraver the plate is 600000 by 157074. Turning GetUseRotaryFixture off in Options changes the setting, but probably nothing tells the open documents and views that the fixture is gone. So the document may stay rotary, or its plate may stay at the circumference size, and the view's scaled DC keeps the old plate size until some later redraw or resize. I want the Options OK path to bring every affected plate back to the flat usable area, 600000 by 300000 here, and to recompute the view's scaled DC. Doing this once where the settings are applied seems better than having each view poll the setting when it paints. The fix has to be silent: the user already chose this in Options, so no confirmation box should appear.

The test places a rotary job and checks the rotary size first, so the starting state is pinned. Then it switches the fixture off through the property sheet. It asserts that the setting is 0, that IsRotaryPlate is false, that the view's plate size is the flat size, and that the boxes list is empty.